A seek during playback does its stretching work inside the audio callback. Before the block that takes the seek, the stretcher must be refilled with new material starting a lead-in before the new position. That costs several blocks of stretching in one callback, which risks dropouts. Also, that block's output begins with the new frames fading in over the lead-in, so the seek position is not heard at full strength right away. Seeks, including a play start, should do this work away from the audio thread. The first block after a seek should start exactly at the seek position at full strength, and the old sound should still fade out without a dip in level.

Right now `restart(n)` does two things. It copies what would have sounded next (the output ring from `outRead + 1`, halved) into `fadeLeft`/`fadeRight` whenever `primed && latency > 0`, and it clears the rings. The caller then calls `refill()` while `wantsRefill()`, with `refillsLeft` bounding the work one block may do. The sequencer does this in the audio callback through its `mixFrom` helper. `leadIn(n)` is one window of output in input samples, so the block's output is new material from its first sample, but the first frames are still fading in.

I want the seek prepared on the GUI thread in a spare stretcher that the callback swaps in. That breaks the fade-out. The old tail lives in the stretcher that is playing, not in the spare one being restarted. So I split the capture out. `peekOutput` reads the next samples without taking them and returns false, with zeros, in bypass or before output starts. `fadeFrom` hands those samples to the new stretcher. `restart` gains a `fadeOut` flag so that a play start from an idle stretcher, which has nothing worth fading, can skip it. The sequencer's `play()` passes false. `seek()` prepares in the spare stretcher only while Playing or Waiting.

To start at full strength, `refill()` sets a `refilled` flag. The next `process()` then advances `outRead` by `windowSize`, past the frames' fade-in. `restart` clears the flag. `leadIn` has to be redone to match. The first frame starts a hop before the lead-in, and reading starts W output samples in. So the seek position is the centre of the frame there, W/2 × n/N input samples in, less a hop to spare. Onset transients make the first frames advance a hop each whatever the ratio, and the lead-in has to allow for that. A restarted stretcher that gets no refill starts from its first frames instead, about a quarter second of output earlier. I'll note that in the comment rather than hide it.

For the cross-fade, old and new material across a seek or a loop wrap are unrelated, so a linear fade dips about 3 dB midway. I'll add a static `fadeIn(i)` whose squares add to 1 with its mirror. I'll also add `transformCount()` so tests can measure a block's stretching work. Tests should seek through `requestSeek` on the GUI thread. They should check that the old tone fades rather than stops, and that the new tone sounds in the block that takes the seek. They should also check that a loop wraps at its end sample inside the block.